Filling an ellipse currently depends on where it sits, not only on its size. Moving the same rectangle by a whole number of pixels can change which edge pixels are filled, because rounding happens on absolute coordinates. Selection masks need to be built over just the area around the selection, in shifted coordinates, and still match the layer-sized mask pixel for pixel. Fills must therefore be translation-invariant, and they must stay correct for rectangles far from the origin.

FillEllipse finds the centre cx, cy as the midpoint of r in absolute coordinates. For each row it gets dy from y + 0.5 - cy, then rounds cx - half - 0.5 and cx + half - 0.5 to get the span ends. Everything is in doubles, so the result depends on the absolute position. When a span end lands exactly on or very near an integer, shifting r can tip Ceil or Floor the other way. I now want to build the restore mask over a sub-area, with the selection rectangle offset by -area.Left, -area.Top. The mask has to give the same pixels as the layer-sized one, so a one-pixel edge difference is a real mismatch.

The fix is to do all the floating-point work relative to r. I compute dy from y - r.Top + 0.5 - b, and the span ends as Ceil(a - half - 0.5) and Floor(a + half - 0.5). Only after rounding do I add r.Left as an integer. Then the rounding sees the same numbers wherever the rectangle is. I could instead add a tolerance to the rounding, but that only makes flips rarer; it does not remove them. The integer offset makes translation exact. Adding r.Left could overflow int when r.Left is large, so I do the sum and the clamp to 0 and bmp.Width() - 1 in int64_t. I narrow to int32 only after clamping, when the value is known to fit. The row loop already clamps y to the bitmap.

A test should build the mask both ways, over the whole layer and around the selection, for every mode, shape kind and inversion, with a layer offset that makes the coordinates non-trivial. It should require identical bitmaps. A direct check that FillEllipse covers the same pixels after an integer shift, including a negative r.Left, would pin this down more tightly.